The ring buffer sources and the tests around them (ring buffer, equalizer, enhancer) are not laid out the way our formatter would lay them out. Some free helpers sit on one line while similar ones span several. Some loop bodies share a line with their `for`. Some statements run past the line width while their neighbours wrap. Every later edit then drags unrelated reflowing into review. I want these files brought into line with the project's formatting rules, with no behaviour change, so a formatter run on them comes back clean and future diffs show only real edits.

Right now the ring buffer test file mixes several layouts. Free helpers like `Filled` have their whole body on the declaration line. Loops such as the `Push` and `Pull` runs in the overflow test put their single statement right after the `for`. A few calls, for example the `EXPECT_EQ` that compares the tail of `all` against `Filled(all.size() - c.bytes, 0)` and the range-for over the three `Case` values, are written as one long line. The matching implementation file and the equalizer and enhancer tests have the same mix. `sleepMs`, `onWorker`, `dB`, `binGain`, `StartValues` and `Neutral` are one-liners. `releaseMemory` and `waitIdle` have bare loop bodies on the loop line.

None of this is a bug. It comes from code written by hand and never passed through the formatter, or passed through it under different settings. So the fix is to run the formatter over these files and take its output as it stands. The other choice is to hand-edit the spots that look odd, but that would only swap one inconsistency for another. I take the formatter's output without adjusting it.

The style the output shows is mixed, and I accept it as it comes. Free functions with a body go onto multiple lines. Inline members inside a class body, such as `AnalysisBlockBytes` in the fake analyser, stay on one line. Single-statement loops always break before the body. A short guarded `if` can be joined onto one line, which is what happens to the `dispatcher.IsMainThread()` check in `stopWorker`. The `continue` guard in `workerMain` gets split instead. That is probably because of its length, not a different rule. Long argument lists wrap after a comma and align under the first argument. This can be seen in `writeBlock`'s signature and in the `changes` vector of lambdas, which now gets one lambda per line.

There are a few edge cases to check by eye. A trailing comment on a loop body, like "below the drain threshold", has to stay attached to the `Push` it describes once that statement moves to its own line. Range-for statements over brace-initialised lists, both the `Case` loop and the enhancer's pair of parameter sets, wrap after the colon. That is legal but worth reading to make sure the initialiser is still intact. Structured bindings and lambdas inside `Run(With(...))` must keep their meaning. Since the formatter only touches whitespace, tokens should be identical, but I still want to confirm that no macro argument list was split in a way that changes how it is read.

Nothing else has to change for this. No interfaces move, no test names change, and no assertion values change. Other files in the same area may have the same drift. I'll let the formatter decide which ones, rather than picking them by hand, so that the whole set ends up consistent in one pass.

As for tests, the point is that behaviour is untouched. The existing ring buffer, equalizer and enhancer suites should pass exactly as before, including the threaded `WaitIfFullLeavesItsWaitWhenTheRingStops` case. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing to change. Then the clean state is enforced and doesn't just hold at one moment.